A card's right-click menu has no way to write to the person behind it. An operator who wants to message an extension has to leave the card and find the messenger separately. The menu should offer sending a message to the card's extension first, except on one's own card.

Today CardContextMenuModel builds a card menu that begins with the picture items on a user's card, or with "Design" on a paging card. The eighteen colour swatches come next under "Design", then the frame styles, renaming, and removal except on the own card. I want a message entry at the very top that opens the messenger addressed to the card's extension. It gets a new command id next to kCmdCardAction and the other card commands. It must be left out when ownCard is true, because messaging oneself makes no sense. I am putting it first rather than beside renaming so it reads as the card's main action in the menu.

Because the entry comes first, every index in the existing tests moves up by one on non-own cards. This colour-menu test must now find "Design" at menu[2] rather than menu[1]. The test uses a user card, with the message entry and the picture item ahead of "Design". The swatch count of 18 and the non-null picture check stay the same. The card-menu tests should pin down the new entry's id and label. They should also check that the user menu has six entries, that paging still has no picture, and that the own card starts with something other than the message entry.